The batch editor test fixture has two overlapping ways to build an editor, and some tests rebuild setups that a neighbouring test already has. Keep a single way to get a batch editor and fold duplicate setups together, so the suite is shorter and easier to follow.

Today `makeBatch` builds a `BatchEditor` over the fixture's store, preferences and worker. Its done callback bumps `doneCalls`, and its refreshing callback appends "on:N" or "off:N" to `refreshingCalls`. It returns a `std::unique_ptr`. `batchOf` stores that result in the fixture's `batch` member and hands back a reference. As I fold the selection-change test into the initial-parent test and have the toNone test call `batchOf(...)` directly, every test goes through `batchOf`. `makeBatch` then only exists to feed it, so I am inlining the construction into `batchOf` and dropping the extra helper.

Keeping `makeBatch` would only matter for a test that needs two independent editors alive at once. That is the one edge case to check before removing it. With a single `batch` member, a second `batchOf` call replaces the first editor and leaves any earlier reference dangling, so I still need to look for remaining callers that rely on that. Chaining `batchOf(...).saveChanges()` is fine, because the fixture owns the editor.

The merged test should keep pinning down the old behaviour. A selection change emits `changed` once and keeps the chosen parent rather than recomputing it to "None". Clearing the parent sticks across a later selection change. The delete title follows the count.